Fitting the dynamic topic model keeps every document's phi values in memory at once, so memory grows with the size of the whole corpus. Peak memory should be bounded by a fixed chunk of documents, and the fitted chains and doc-topic results must stay exactly as they are now.

Right now fit_dtm allocates phis with offset[D] * K doubles, one slot per bag entry of every document. The E-step writes all of them in parallel, and then the per-topic merge walks documents in order to add phi times count into counts. For a large corpus that buffer dominates memory. I will process documents in blocks of kDocsPerBlock. I size phis by the largest block's entry count and index it relative to offset[b]. Each block's documents are merged in order before the next block runs. counts is zeroed once per iteration and docs_total accumulates across blocks. Because each topic still adds documents strictly in document order, the floating-point sums come out identical whatever the block size. That is why I keep the ordered per-topic merge and do not parallelise across blocks.

The test should prove that a document's share lands the same way in a later block. Placing 5000 empty documents in front pushes the real ones past the first block without adding counts. Then chains[k].obs must match exactly, and the tail of doc_topic must equal the unpadded run's doc_topic.